The service's name, "brennick.Helper", is spelled out separately in several places: the helper's authorization check, the command-line tool's error messages, the job label, the log ident, a diagnostic message and the text domain. The rule that removing a distribution needs the add right is also copied in two places. These copies can drift apart. The name and the right-naming rule should each be defined once, and every caller should use that one definition.

Today `checkAuthorization` builds the polkit right by calling `stringByAppendingRightNameComponent4Ostrakel` with its own `kAdminRightPrefix`, "brennick.Helper.admin". It maps the action name through a local `rightNameOfAction`, which turns "remove_distribution" into "add_distribution". The CLI has its own `rightOf` with a trailing-dot prefix that does the same mapping. If either copy changes, the helper could ask for one right while the CLI's "polkit refused you the right …" message names another. The fix is to keep `kServiceName` in the shared protocol header and add `rightNameForAction` next to it. That function builds the name as kServiceName + ".admin." + action, with the remove mapping folded in. Both the helper and the CLI already talk through that header, so it is the right home. Making `LayoutPaths`' helper generic would not help, because the CLI does not use it. Once the helper no longer calls `stringByAppendingRightNameComponent4Ostrakel`, its `LayoutPaths.h` include can go.

`authorization::copyRights` now also receives `kServiceName`, probably so the platform layer can tie the prompt or its text domain to the service. I still need to check that this signature change reaches every caller. The job label, the log ident, the stop message and `localizedString4Ostrakel` also switch to `kServiceName`. A test should pin down that "remove_distribution" yields "brennick.Helper.admin.add_distribution", that other actions pass through unchanged, and that the helper and the CLI produce the same string for the same action.